Drawing through the QPainter canvas goes wrong when the painter already carries a transform, such as a half-scale one. Content that lands on the image after the transform seems to be lost whenever its canvas coordinates lie past the image's pixel width. Everything the transform brings onto the device should be drawn, and nothing else should be.

My guess is that QPainterCanvas decides what is visible, by clipping or culling, using the device's size in pixels as if canvas coordinates and device pixels were the same. Once the painter has been scaled by 0.5, canvas coordinates reach twice as far as the image's pixels. A line at canvas x 30 to 44 then falls inside the image, but a check done in canvas units would throw it away. I still need to find exactly where the canvas compares against the device bounds. The fix should either map the device rectangle through the inverse of the painter's world transform, or leave clipping to QPainter itself. I would rather not ask callers to drop their transforms, because print passes set up transforms on purpose.

The test sets a 0.5 scale and draws two horizontal strokes with a 2-wide pen at y 10. The first, from 30 to 44, should appear at about device x 14 to 22 and y 4 to 5. The second, from 60 to 90, maps off the image. The test should confirm that every painted pixel stays inside that small box, with nothing stray from the off-image stroke or a misplaced scale. It should also check that pixel (20,5) is actually painted.